The stream header exposes a helper that encodes the kernel's rule for following a link in a sticky folder that everyone may write. It looks like a public entry point, but it only supports how save targets are resolved. The public interface should offer just the save-target lookup, with the link rule as a private detail of that file. One overlong line should also be wrapped.

Right now `mayFollowLink` is declared in the header after `findSaveTarget`, with its explanatory comment, and defined in the source file just after the anonymous namespace closes. That namespace already holds `refuse` and `kMostLinks`. The function lets a link through unless the folder has both `S_ISVTX` and `S_IWOTH` set. In that case it requires the link's owner to be the effective user or the folder's owner. Only the path walk in `findSaveTarget` needs this, so having it in the header widens the interface for no reason.

The simplest fix is to move the closing of the anonymous namespace below the definition. I'll delete the declaration from the header and move its comment onto the definition, adjusting the wording a little. Leaving the function outside the namespace but marking it static would also work, but the file already groups its helpers in the anonymous namespace, so I'll follow that. I still need to check whether any test or other file calls `mayFollowLink` directly. If one does, it has to test the rule through `findSaveTarget` instead. The behaviour itself does not change. While I'm here, I'll wrap the long `SaveTarget` initialisation line.